The little-endian field readers are private to one file, so other code reads 16-, 32- and 64-bit fields with its own loops and hand-written shifts. These copies can drift apart. The project should have one shared way to read such fields that every part can use.

This file defines Get16, Get32 and Get64 in its own scope. Each one builds a value from the bytes at a pointer, low byte first, and the wider readers are made from two reads of the next narrower size. The checking code does the same job twice more. TRecord::Le shifts through width bytes in a loop, and the Unicode path CRC check joins p[5] to p[8] by hand. The results are the same, but there are three ways to write it. I am moving the three readers, marked inline, into the shared header next to the other record constants. Then this file drops its copies and uses the header versions.

A new utility header would also work, but the constants header is already included where records are parsed, so it is the smaller step. After the move, Le only handles widths 2, 4 and 8. I need to check that no caller passes any other width. A test should confirm that Le and the CRC match still give the same values as before, including bytes with the high bit set.